A few argument-error lines in the command-line parser are wrapped out of step with the project's formatting style, and the `-o` empty-path check runs well past the column limit. Running the formatter would churn these spots in unrelated changes and muddy reviews. I want them reflowed to match the formatter's output, with the behaviour and every message text unchanged.

This is a formatting-only pass over three throw sites. In `LeerEscala`, the message that says the scale is not an integer between `kEscalaMinima` and `kEscalaMaxima` is split across two continuation lines, though both `std::to_string` pieces fit on one. In `LeerArgumentos`, the `sinValor` lambda puts `if (enLinea) throw ...` on one line and hangs the continuation oddly. The `-o`/`--salida` check for an empty `ruta` is a single line that is too long. I put each throw on its own line under its `if` and fill the concatenations up to the limit. That is probably what the formatter does with its configured width, and matching it keeps future formatter runs from touching these lines. The other option is wrapping by hand into whatever looks neat, but that would just drift again.

The string pieces, the `+` order and the conditions stay the same, so the text of each exception is identical and no behaviour changes. Because I'm not adding braces, each `if` still guards only its `throw`. Tests don't need to change. Any existing checks on the `--escala` and `--salida` error messages should still pass as they are. I should still check that the project's formatter config agrees with this wrapping.